The HTTP fuzz harness keeps its own copies of the server's header limit and of its per-target body-limit rule for signed uploads. Nothing keeps these copies in step with the server, so the two can drift apart without anyone noticing. The fuzzer should always check against the server's real limits, so that a change to them reaches both.

Right now the session source defines the 16 KiB header limit and the body-limit choice in an anonymous namespace. The choice gives targets starting with "/objects/upload/" max_upload_bytes and everything else max_body_bytes. Being file-local, the fuzzer can't reach them, so it redefines both and only has a comment pointing back at http_session.cpp. That duplication is the real problem: if the server's limit or prefix changes, the fuzzer quietly tests an old rule.

I'll move the constant and the function into this header as inline definitions in the http namespace. The function takes the settings as a parameter instead of reading a global, so the server passes its live settings and the fuzzer passes a default-constructed core::Settings. I'm not adding a separate accessor or test hook because sharing the real definition is simpler. The session file drops its local copies, and the fuzzer calls http::kHeaderLimit and http::body_limit_for. A test should check that only targets starting with "/objects/upload/" get the upload limit.